Form2, Form3 and Form4 each repeat the same modal-dialog setup: an empty title, a title bar with no close box, modality, an empty reject(), and a closeEvent that refuses the window system's close but lets the program's own shutdown through. The three copies can drift apart. I want them to share one behaviour, defined once, so the game's dialogs stay consistent and new ones get it for free.

Right now the Form4 constructor sets its object name, clears the window title, sets Qt::Dialog | CustomizeWindowHint | WindowTitleHint so there is no close box, and calls setModal(true). The class overrides reject() with an empty body, so Escape does nothing. Its closeEvent ignores spontaneous events and otherwise calls done(QDialog::Rejected) and accepts. Form2 and Form3 copy this almost line for line. The one difference is that Form3 closes through cerrar(Rejected), because it also clears its own state.

I'm moving all of this into a common base, DialogoDelJuego in dialogs/dialogo.h. Its constructor takes the object name, and it provides a virtual cerrarDialogo() that the close event calls. Form4 only needs the default, so it passes "Form4" up, keeps setFixedSize, and drops its reject override, its closeEvent and the QCloseEvent include. Form3 overrides cerrarDialogo() to call cerrar(). A plain helper function would still leave three closeEvent overrides in place, which is why I prefer the base class.

Tests should check that the shown title is the application name, which is what the empty window title falls back to. They should also check that a spontaneous close is refused, that a programmatic close rejects, and that Escape leaves the dialog open.